The menu highlight quad is worked out only inside the drawing code, so nothing can test where it lands. Its placement should be exposed next to LayOutMenus and MenuItemY, so tests can check it for plain items and for choice lists, which are highlighted on the left half.

The menu header already gives layout helpers: LayOutMenus sets the menu tops and MenuItemY gives each item's vertical position. The highlight quad has no such helper, so where it sits cannot be tested. I'll declare a function that takes the menu, item index, label length, screen width and menu font height, and returns a ScreenRect. That needs the ui/ScreenRect.h include in this header. For a choice-list item the label is centred on the left half, because the current choice stands in the right half. Other items are centred on the full width. The quad reaches half a kMenuUnit beyond the label on each side. Vertically it runs from y − m/2 to y + 3m/2, where y is MenuItemY. An index outside the items counts as not a choice list rather than being read.

Taking the font height as a parameter keeps the function pure, like the score-button and code-entry rects that are gaining the same treatment. The renderer probably still computes this on its own, and it should be switched over to call the new function. Tests should pin "Game" on an 800-wide screen with font height 40 to {340, 328, 460, 408}. They should pin the Difficulty choice list to {68, 184, 332, 264}, which covers both branches.